When a version 2.4 tag is written back as version 2.3, every UTF-8 or UTF-16BE text frame comes out as UTF-16 with a byte-order mark. That happens even when every character fits in ISO-8859-1. A title like "Grüße", a plain TXXX key/value pair, or a joined artist list such as "One/Two" gets twice the bytes it needs, and it looks different from the frames that were Latin-1 to begin with. Texts that fit should be written as ISO-8859-1. Only texts that don't fit should fall back to UTF-16 with a BOM.

Today the conversion maps UTF-8 and UTF-16BE frame bodies straight to encoding 1, which is UTF-16 with a byte-order mark. The tag-file tests pin this down. In the 2.4 conversion test, TIT2 is expected as 1, FF FE followed by UTF-16LE text, and TXXX as 1 followed by the UTF-16 key, a double zero and the UTF-16 value. In the multiple-values test, the joined TPE1 "One/Two" is expected as UTF-16, even though TCOM "A/B" next to it is already plain encoding 0. The header comment describing the mapping says the same thing. So the outcome is consistent but wasteful, and it makes frames that came from 2.4 look different from native Latin-1 frames.

I'll decode each body's texts once, then check whether all of them fit ISO-8859-1. If they do, I write encoding 0 and single-byte texts. If not, I keep UTF-16 with a BOM. The choice covers the whole frame, so a TXXX or another multi-text body uses one encoding for all its parts. The key and value must not be split across encodings, because the body has only one encoding byte. I need to watch the terminators: in Latin-1 the separator between key and value becomes a single zero, not two. The mapping comment has to be updated to say "ISO-8859-1 where they fit, else UTF-16".

The tests should check exact bytes. TIT2 becomes 0 followed by 'G', 'r', 0xFC, 0xDF, 'e', which shows that ü and ß map to single Latin-1 bytes. TXXX becomes 0 followed by "key\0value". The v2.4 TPE1 becomes 0 followed by "One/Two". TYER, IPLS and the other frames keep their current expectations. A text with a character above U+00FF should still come out as UTF-16 with a BOM. That case probably needs a test of its own.